The rule that a song count over an empty folder path (the roots) is refused lives only in the folders handler, not with the counting itself, so any other route to the count would not apply it. The refusal belongs with the count. The filter comments in the listing branch should also sit next to the code they explain.

Today handle_folders reads f_path and, when f_count is "1", checks for an empty path and answers write_config_response(0) itself. Otherwise it calls CountSongs. That puts the rule "the roots are not a folder" at the call site, not in the function that counts. I want CountSongs to own the refusal, so the handler just calls it and returns. That only holds if CountSongs, or whatever it uses to resolve the path, answers an empty path with the same refusal response. I still need to check that, and add it there if it is missing. A test should pin down that a count request with an empty f_path gets the plain refusal, and that a count for a real folder still works.

In the listing branch the filter comments are out of place. The refusal comment about missing, forbidden and unreadable folders sits above the filter read, not above list_music_folder, where the refusal actually happens. I will put the filter-length comment with the f_filter read and move the refusal comment down to the listing call. The behaviour does not change. The filter is read with kFilterFieldSize, and any filter of at least kFilterFieldSize - 1 bytes becomes "/", which no name holds, so it matches nothing.